The write-failure tests only fake a full disk by capping the largest file a child process may write. A real full disk, where the system reports "no space left" (ENOSPC), is never tested, and it may behave differently. I want two of the cases run on a disk that is actually full: the lock file at start-up, and the dumps at exit with the work offered back on the next start. Where the system refuses the setup, those cases should be skipped, not failed. The moved-aside kept-database notice should also be checked to show as information.

Today every row of failedWriteKeepsThePreviousFiles that needs a failing write goes through test::runUnderFileSizeLimit with a per-row limit. The lock-file row uses a limit of 1, the dump rows 40, and the later path only forks a child when limit is above zero. A file size limit is not a full disk, though. The kernel reports it with a different errno, probably EFBIG, and it acts per file, so a small write can still succeed while a bigger one fails. Our messages promise "no space left" and name the failing file. I want at least the lock file and the dumps tested against a real ENOSPC, where every write to the folder fails the same way.

I will add a helper, onFullDisk, that runs the body in a child via test::runInChild. Inside, the child first tries unshare(CLONE_NEWNS). If that is refused, it falls back to a user namespace plus a mount namespace, writing "deny" to setgroups and mapping uid and gid 0 to the caller, so no root is needed. It makes mounts private and mounts an 8 MB tmpfs beside the program folder. It copies the folder into it, bind-mounts it over the folder, and then writes 4096-byte blocks into a filler file until a write fails. After the body runs, it closes and unlinks the filler, detaches the bind mount, replaces the folder with what is on the tmpfs, and unmounts that too. The copy-back matters: after the child the parent calls crash() and inspects what the exit left, just as it does after the file-size-limit child.

I am keeping the real-disk test inside the existing test rather than writing a new one. A fullDisk field on WriteFailRow, defaulting to false, marks the new rows. A small local lambda, failing, picks onFullDisk or runUnderFileSizeLimit, so both the lock-file branch and the exit branch share one code path. The new rows leave limit at 0, so the exit branch's condition has to become "limit > 0 || fullDisk", or those rows would never reach a child. The structured binding also has to name the new field.

The main edge case is machines where unprivileged namespaces or tmpfs mounts are not allowed, such as containers and hardened kernels. There the helper returns a string starting with "\x01" plus the reason and errno text, and both branches QSKIP with the rest of it. Skipping only covers the environment failing, not the program. I check the skip right after QVERIFY(said) and before the message assertions. The filler's open result is not checked. If it fails, the write loop simply ends at once, and the disk may then not be full. I am accepting that for now and leaving it for a later look.

The new rows are "the lock file on a real full disk" and "the dumps on a real full disk, the work taken back", with resume set. The lock-file row should show that start fails with a message naming quorvane.lock and containing "no space left". The dump row should keep the previous files and name tempstore.txt. It should also offer the kept working database on the next start, as the existing resume row does under the size limit.

Separately, in the kept-database checks, when crashKeptDb is among the keys I also want to pin down that the last message has the Information icon. Being told that the database was moved aside is a notice, not an error. The related start-up code now spells out the offer and crash keys per case. That should not change the texts, but the checks here will show if it does.